The console is not a unit of its own. Code that prints to standard output reaches into the console's underlying output file, builds messages fragment by fragment, and flushes it by hand. The console type lives in the run-state header beside exit codes and channel statistics. One buffered-I/O header bundles the console, input files and output files, so every file includes all of them. I want the console to have its own small interface and header, and input and output files each to have their own header. Callers should print and flush without touching the console's internals. Every byte written to standard output, and the order of writes to standard output and the error reports, must stay as they are now.

Today `Console` is a struct in the run-state header. It holds a public `OutputFile out` sized by `kConsoleBufferSize` and an `interactive` flag. It offers `print`, which writes and flushes on a terminal, `show`, which only flushes on a terminal, `prompt`, which always flushes, and `print_number_line`. Most callers skip these and use `console.out.write` and `console.out.flush()` directly. Error paths call `state.console.out.flush()` before reporting a file error. The session code writes " File: ", the name and " opened. \n" as three separate writes. `open_channel_file` writes "\n ", the name and " \n", then calls `show()`.

The public `out` member is the root of the problem. Because callers can reach the output file, nothing stops them from bypassing the terminal-versus-pipe rule that `Console` exists to enforce. The type also pulls `OutputFile` into the run-state header. I will move `Console` into its own header together with its buffer-size constant, and keep the output file private. The buffered-I/O header gets split into console, input-file and output-file headers. Every file that included it now includes all three, and I can trim those includes later.

The narrowest interface that covers the existing callers needs `flush()`, a plain `write()` for the block listing the output files, and an `echo_line` helper. `echo_line` takes a head and a value, plus an optional tail that defaults to " \n". It shows the line the way `show()` did, flushing only when interactive. With that default, the failed-open message and the channel-file echo keep their trailing " \n". The "opened" message passes its own " opened. \n" tail.

I considered adding a forwarding method for each `OutputFile` operation instead. That would just rebuild the leak under new names. A single `print` of pre-joined strings would allocate per message and lose the split between buffered writes and lines shown at once.

The details that matter are when flushes happen and in what order.

- **Error paths:** every explicit flush before `report_file_error`, `report_same_file_as_input` and `report_file_locked` must stay. Otherwise buffered console text in a pipe would appear after the error report.
- **Failed open:** the message previously ended in an unconditional `out.flush()`, so it keeps an explicit `console.flush()` after `echo_line`. Relying on the interactive-only show would lose that flush in a pipe.
- **Output-file block:** this used raw writes followed by one flush, so the new `write` must not flush per call even on a terminal.
`end_interrupted_run` flushes before finishing the summary files, and `run_conversion` flushes after finishing them and before calling `std::exit`. They keep that flush through the new method.

I still need to check the other users of `console.out` across the project. They include the channel-file code, the scanner and the program runner, and probably a test harness. All of them need converting, because `out` will no longer be accessible.

A test should capture standard output in both modes and compare it byte for byte with the current output. In piped mode, prompts must still come through at once and everything else must stay buffered until the explicit flushes. In interactive mode, each echoed channel-file name must appear before the next step. A failed input open and a locked log file should produce the console text strictly before the error text. A build check should confirm that no file still includes the old combined header.